Files read from the removable medium come from a place anyone may have prepared. Today the Windows file reader follows a symbolic link or junction there and reads whatever the link points at. It also accepts anything that opens, not only ordinary files. It should refuse links and anything that is not a regular file, and report that plainly. It should also treat a folder as "not a regular file" and not as a generic open failure.

Right now FileReader's constructor calls CreateFileW with only FILE_FLAG_SEQUENTIAL_SCAN, so a reparse point resolves to its target. After that it goes straight to GetFileSizeEx and reads whatever handle it got. When the open fails, it checks GetFileAttributesW and turns a folder into EISDIR under kCannotOpenFile. I want the link opened as itself, so I'm adding FILE_FLAG_OPEN_REPARSE_POINT. Once the handle is valid, I check it with win32::isRegularFile. That helper requires FILE_TYPE_DISK and rejects the directory, reparse-point and device attributes, which covers links, junctions and odd handle types in one place. I prefer this to checking attributes by path before opening, because the handle is what actually gets read. The RunLock change uses the same helper.

A folder gets reported as kNotRegularFile with error 0, so the message matches the post-open rejection instead of an errno text. Other open failures keep kCannotOpenFile with errnoOf. Tests should check four things: a symlink to a real file is refused with kNotRegularFile, a junction is refused, a folder path gives kNotRegularFile, and an ordinary file still reads as before.